A complete search over a long recipe list gets slow, because every matching name has to be collected and later merged back into list order. The match collector should handle thousands of names, including very long ones, and still report the same results. The merged output must follow the list's order and hold each name once. The collected count must include every match, repeats too. Any name missing from the list, for example because the file changed on disk, must still appear in sorted position.

When a complete search runs, `MatchCollector` receives one `CollectMatch` call per match. A record can match several times, so the same name can arrive more than once. `MergeMatches` then has to return the distinct names in the order of the sorted list, and `collectedCount` has to keep counting every call. The collector probably keeps its names in a structure that only works well for a handful of matches. I want it to store names in a growable hash table, with the name bytes packed into blocks, so that the number of matches barely affects the cost. Merging can then walk `list` once and test membership, rather than sorting the collected names and deduplicating them afterwards.

The edge cases follow from that layout. The table has to grow after the first round of insertions. A name has to be able to cross into a new block. A name longer than a whole block still needs storing, probably in a block of its own sized to fit. Repeated calls for one name must raise the count without adding a second entry. A name that the list lacks cannot come out of the walk over the list, so it has to be sorted into the merged output afterwards, in the same order `SortNames` would give.

The test should use enough names to push past the initial table and block sizes. I use 5000 shuffled "Ricetta" names plus one 20000-character name, and pick among them with a seeded `std::mt19937` so the run is repeatable. Every other pick collects the name twice. The test checks the count against the number of calls and checks the merge against a filter of the list. It then adds a name the list lacks and checks that the merged result is one larger and stays sorted.